The table access routines (NET_USE, KUNCI, REC_LOCK, FIL_LOCK, ADD_REC) behave differently depending on how they are reached. Called by name they check their arguments; called straight from C++ code they skip that, and each body has to name its own frame. KUNCI does not report a missing argument at all. A wrong or missing argument should raise "Argument error" offering Quit alone. If a handler returns anyway, the routine should give false and do nothing: no wait, no table opened. Tests should call the routines the same way the rest of the system does.

Right now the access tests call plain C++ functions: netUse, kunci, recLock and filLock. They register the by-name versions through registerAccessRoutines. Under the runtime's current contract, each routine body opens a Frame with its own name, and argument checking lives in the by-name wrappers. A direct call and a call through rt.call are therefore two different paths. Only the second one checks its arguments. Whether the first one builds the chain of calling routines correctly depends on each body remembering to do it. kunci also takes its lock flag as a bool, so the C++ signature already decides what "lock" means before any check could run.

The runtime is moving to routine handles defined in routine.h. A handle names the routine, opens its frame on every call, and reads and checks the typed arguments before the body runs. The access header will keep the bodies in an inner body namespace. NET_USE, KUNCI, REC_LOCK, FIL_LOCK and ADD_REC become constexpr handles around them, so the upper-case names are the only public entry point. I prefer this to adding checks inside each body, which would repeat the same code five times and still leave the frame to hand-written code. kunci's body will take the lock as a Value, matching the rule that true writes 0x1A and anything else writes 0x03.

Registration moves too. The test will include tables/routines.h and call registerTableRoutines instead of the per-module function. The screen tests switch to registerScreenRoutines in the same way, so the registration functions probably all need renaming and wiring together. The old registerAccessRoutines callers elsewhere in the project still need a look.

In the test file the change is mostly mechanical: every netUse becomes NET_USE, kunci becomes KUNCI, and so on. The existing expectations on timing, markers and the handler script stay as they are. The two ways of reaching a routine, the handle and rt.call("REC_LOCK", ...), should produce the same results.

The edge cases sit in argument checking. NET_USE called with only a file and the exclusive flag is missing its wait. REC_LOCK with no count and KUNCI with nothing at all must each raise one error, which makes three in total. Each error's description must be "Argument error", and neither canRetry nor canDefault may be set. The recording handler chooses Default, so the routine has to refuse that choice and still return false. A handler that returns anyway must not let the body run.

The test needs to pin down all of this. It checks the count of three errors and the flags on every one. It checks the full message for REC_LOCK, "Error BASE/1003  Argument error: REC_LOCK", which shows that the handle reports under the routine's own name. It also checks that the clock still reads 0, so no half-second wait happened, and that the current area is not used, so NET_USE opened nothing.